When a TCP receive returns an error, or a serial read fails, the connection is not marked as broken. The read just looks like "no data yet", so the token stream keeps waiting until it times out and is never told the link is down. Hard read errors should count as a failed link, the same way a peer close or hang-up already does.

Right now SocketSource::ReadArrived clamps a negative Receive result to zero, so an error looks the same as an empty poll. PeerGone only consults m_socket.PeerClosed(). The serial PortSource has the same gap: PeerGone only checks HungUp(). After the read, each connection calls SetPeerGone only when PeerGone reports true, and CommInstrumentTokenStream::ReadLine checks IsPeerGone. A socket error therefore never reaches the stream. I'll have each source remember a negative read in an m_failed flag and include it in PeerGone. ReadArrived's return values stay as they are: the TCP source still clamps negatives to zero, and the port source still returns its raw result. That leaves the read loop's behaviour alone.

Because the condition now covers more than a peer closing, I'm renaming the connection state to SetLinkFailed/HasLinkFailed. Every caller must follow: both Open paths clear the flag, both Read paths set it, and ReadLine checks it. ReadLine still maps a failed link to ReadEnd::PeerGone. The flag is per-source and the source is made fresh on each Read, so nothing stale carries over between reads. Tests should make Receive return -1 once and check that ReadLine ends with PeerGone and does not time out. They should also check that a reopen clears the state.